Downscaling large images with `reduced` is slower than it needs to be. Each output row is filtered horizontally, and every source pixel is unpacked from its packed 32-bit form into four channel values again for every tap that touches it. With wide filter windows, each pixel is unpacked many times per line. I want the horizontal pass to be cheaper while producing exactly the same output image, because this code runs on every thumbnail or preview reduction.

Right now `filteredLine` reads a source scanline as `quint32` and, for each output column x, walks the taps in `across[x]`. For each tap it shifts and masks the pixel into four floats (the top byte, then the next three) and accumulates them into a, r, g, b. Neighbouring output columns have overlapping tap ranges, so each source pixel is converted again for every tap that covers it. That redundant integer-to-float work dominates the inner loop and also keeps the compiler from treating the accumulation as a plain four-wide multiply-add.

I will convert the whole source line once into a reusable float buffer `sourceLine` of `sw * 4` floats, allocated next to `lines` and `held` so nothing is allocated per line. The tap loop then reads contiguous floats starting at `4 * t.first` and accumulates into a four-element array with a small fixed channel loop that vectorises easily. I considered caching the converted line in the sliding window instead, but the window holds filtered rows of width w, not source rows. Converting just before filtering is simpler, and each row is filtered only once per slot anyway.

The result must be bit-identical. The channel order is unchanged, and each channel still sums `wk * value` in the same k order starting from zero, so the float rounding is the same. Tap indices stay within `sw` as before. A test should reduce a few images with random ARGB content at several ratios and compare the output exactly against the old results.